Scores can be exported only as MIDI, WAV, PDF/SVG numbered notation, or imported from MIDI. Nothing is readable by staff-notation programs. I want the command-line exporter to write a score as a MusicXML 4.0 file, chosen with a `--musicxml` option, with `--division N` accepted. Its usage text should document the option, and a failed export should give its own MusicXML error notice, as the other formats do.

The exporter's usage text lists one line per output form: MIDI, `--wav`, `--pdf`/`--svg` and `--import`. The options block explains each flag. Non-MIDI outputs go through the kModules table. Each entry there gives the flag, the shared library to load, the entry symbol and the Chinese notice shown when the export fails, for example the notation library serving both `--pdf` and `--svg`. The window side is gaining a MusicXML export that builds on a musicxml writer. So the command line should reach the same writer as a loadable module instead of linking it into the exporter directly, which matches how PDF and SVG are handled.

I add a usage line for `--musicxml [--division N] INPUT.TNL OUTPUT.musicxml` and an option line saying it writes staff notation as MusicXML 4.0. I also add a kModules entry that loads tunelet-export-musicxml.so and calls tunelet_export_musicxml. Its failure notice is "有错误产生，无法导出为MusicXML文件！", the same text as the window's kMusicXmlFailed, so both front ends report alike. I leave `--time` and `--no-staccato` out of the usage line because nothing here says the writer uses them. That library and its symbol still need to be built and exported, and I need to check that the module loader handles a new entry without other changes. A test should run `--musicxml` on a small script and check the output. It should also check that a failed load or a bad score prints the MusicXML notice.